When a book is reopened, whether after a restart, from the recent files, or by stepping between open books, the reader only returns to the right chapter and then shows it from its top. The reader should come back at the spot where they stopped inside the chapter, and that spot must still hold if the font or window size has changed since.

Today a Book carries SkinIndex, ChapterIndex, Chapters, Encoding and ChosenEncoding. The only position it has is the chapter, where -1 means the contents view. Nothing records how far into a chapter the reader got, so showing a chapter always starts at its top. I want a small value type, ReadingPlace, that holds the chapter plus the character offset of the first character on screen. I use a character offset rather than a pixel scroll value because pixels stop meaning the same thing once the font or window size changes. The chapter is part of the value so a stale place can be spotted: the place only counts while Place.Chapter still equals the book's ChapterIndex. If the reader has moved to another chapter since, the old offset is ignored. The default Chapter of -1 means the place is not inside any chapter. The type gets a defaulted equality operator so code can compare two places directly.

Each Book keeps a Place. The main window notes it before anything replaces the pane text: before opening a file, at the start of the open sequence, and when stepping books or picking one from the menu. After a book switch it calls a return step. book.pos probably persists the place alongside the chosen encoding. A test should scroll partway into a chapter, close, reopen from recent files and close again, then check that book.pos still holds the same place.